The controller header's layout no longer matches the project's current formatting. The paragraph on the position request is wrapped unevenly, the trailing comments on the send calls are padded out to a column set by one long declaration, and the communication-failure message is split into two adjacent literals. I want the header tidied to the same style now applied to the matching source file, with nothing about its behaviour or text changing.

This is a layout-only pass. The header declares ReadPosition, the send calls and the message constants. Its comment on ReadPosition runs one line long and wraps raggedly. The trailing comments on SendVelocity, SendContinue, RefreshControllerDisplay and SendInterrupt are pushed far right to line up with SendAndSettle's comment. kCannotCommunicate is split into two adjacent literals, breaking mid-phrase between "Or reset" and "communication?". The matching source file is being reformatted the same way: the ReadBytes call and the showMessage call in RecoverLink are rejoined onto longer lines. The header should read consistently with that, so I am reflowing the ReadPosition comment into even lines and tightening the four trailing comments into their own aligned group. SendAndSettle keeps its comment where it is, and the message sits on a single line.

The only real risk is the string. Joining the literals must keep it byte-for-byte the same: the embedded \r separators and the single space before "communication?" have to survive, because RecoverLink shows exactly this text in the warning prompt. No declaration, signature or constant value changes. So no new test is called for; the build and the existing tests should pass unchanged. I would only confirm that whatever checks the prompter's shown text still sees the same message. The test reshuffle in the transfers suite is separate work and doesn't touch this header.